Playback reaches the sound card only through SDL. Windows is meant to play through waveOut instead. The choice between the card and silence should work on every platform, and when no card opens, the warning should still say which sound layer failed and why.

Today AudioOutput::openDefault builds an SdlAudioOutput directly. It catches its runtime_error and prints a warning that hard-codes "SDL:" before falling back to SilentAudioOutput. HALVO_AUDIO=silent skips the card entirely. That ties the generic picker to SDL, so a Windows build would have to drag SDL in or fork the picker. I want one platform hook declared in the header, openDevice, which each backend defines in its own source file. The SDL one wraps its error with the "SDL: " prefix itself. The picker then only calls openDevice and prints whatever the error says. That keeps the silent fallback, the one-warning behaviour and the HALVO_AUDIO override in a single place, with no #ifdefs.

The header comments lose their SDL wording. The picker drops its SdlAudioOutput include, and the cursor comments say "sound card outputs". A test should check that a failing device still falls back to silence and that the warning names the layer. Tests that need silence can hand MusicClock a SilentAudioOutput directly rather than setting the environment.